The wizard GUI tests are longer and harder to read than they need to be. Each test file keeps its own small helpers, such as the one that tabs out of a field, and pulls in headers it does not need. Checking the wizard buttons means comparing a struct of four booleans whose failure output is hard to read. Checking for a window that outlives its test is tied to one fixture's teardown. I want the shared wizard harness to offer these conveniences once, so page tests can be short, table-driven and readable at a glance.

Today the harness sets up a fake platform with '/' paths and opens a sheet. It then runs its own TearDown, which resets the sheet, flushes deferred deletes and expects no top-level widgets to be left. For buttons it returns a `Buttons` struct. In that struct `back` is only the back button's enabled state, `next` and `finish` are visible-and-enabled, and `finishShown` is the finish button's visibility. The device-page tests define their own `Leave(QWidget*)` and include the string table themselves. That is why every test repeats `Leave(Find(field))` and needs the extra headers.

The button struct is the worst of it. A test asserting `{true, false, true, true}` says little to a reader, and a failure prints a row of flags. Rendering the buttons as a string such as "(back) next", with hidden buttons left out and disabled ones in parentheses, reads like the screen. It also compares cleanly with EXPECT_EQ. I build it by looping over "back", "next" and "finish", looking up each `<name>Button` and appending " name" or " (name)" when it is visible, then dropping the leading space. Note one change in behaviour. The old `back` field ignored visibility, but the new form reports back only when it is shown. Expectations for the back button have to be rewritten with that in mind, not translated mechanically.

I am not keeping a richer struct with a nicer printer. It would still make every call site spell out four fields. I move `Leave` into the harness and have it take a field name, matching `Type` and `Text`. I also add `Page()` to expose `sheet->ActivePageId()`. Then a table-driven test can reopen the sheet only when the next case needs a different page, checking `!sheet || Page() != page` first. The struct can also be `struct` with public members. Nothing in it is private, and tests reach `model`, `sheet` and `fake` directly.

The leak check in TearDown goes away from the fixture. The harness comment will say the test main fails any test that leaves a window open, so that check has to live there and cover every GUI test, not only those using this fixture. I still need to write or confirm it in the test main before dropping the TearDown, or the guarantee quietly disappears. `Finish()` has no remaining use, so I drop it, but I will search for callers first. The `InfInstaller` and `WizardModel` includes go. `StringTable` comes in so page tests need not include it. `<string>` goes too, but `Shown()` still returns `std::string`, so I must confirm it still builds.

For tests, the device-page suite gets rewritten against these helpers. One table covers the PXI and USB ID fields with typed and expected text. Each case checks that the text is unchanged while typing and normalised only after `Leave`. Button assertions elsewhere become string comparisons, and the whole GUI suite must still pass under the new leak check in main.